A host that calls the C API and gets a failure back learns the code, the errno, a path and an entry, but not which call failed. It also does not learn what odd thing stood at the path (a folder, a FIFO, a device, a dangling link), or which archive version was found when the version is wrong. Several codes the API returns have no names, the progress callback's numbers are vaguely described, and the header does not say whether the library writes to the console. Hosts need all of this to report failures themselves, and the record should leave room to grow.

Today the failure record in this header holds four things: code, system_error, a path buffer of LRX_FAILURE_PATH_SIZE bytes and a 14-byte entry. The only way a host gets a readable explanation is lrx_failure_message, which builds the same text the command-line tool prints. The kind of non-file that caused a failure is a string chosen deep inside the path checks: NonFileKind returns "a folder", "a FIFO" and the like. That fact never reaches the record as data. A host that wants its own wording, or wants to branch on "destination is a folder", has to parse a message.

I want the record to carry two more integers. The first, call, says which operation failed, using a set of LRX_CALL_ values for list, add, delete, extract, read, test, pack and unpack. The second, detail, is overloaded on purpose. For code 16 it is the version the archive actually has. Otherwise it is an LRX_PATH_ kind (folder, FIFO, socket, device, dangling link, file with hard links) or 0. I considered a separate version field, but the two are never needed at once, and one field keeps the record small. Because appending fields already changes the struct's layout, I also add reserved[8], documented as 0, so later versions can grow without another layout break. Every call still clears the record first, so these fields start at zero.

To make detail real, the path checks have to return numbers instead of text. NonFileAt gives back an LRX_PATH_ constant, and a separate NonFileText turns a kind back into "a folder" and so on for lrx_failure_message. The message text should come out the same as before. The Windows branch can only report folder or device; the POSIX branch also reports FIFO and socket. The dangling-link and hard-link kinds must be set wherever those checks live, which still needs a look.

The doc comments need to become precise. The path field names no file for lrx_pack and lrx_unpack. For add, the path is the replay and entry stays empty. Progress reports 0 when an entry is taken in hand and 100 once it is in place, and delete reports an empty entry. Cancelling ends with 23 and changes nothing, except that extraction keeps the entries already written. I also name the codes the C API adds beyond lrxpack.h: LRX_DAMAGED_ENTRY 66 for lrx_test, and LRX_NOT_EXACT 67 for strict add. I state that nothing goes to standard output or standard error. That promise only holds if the engine's reporting runs through the sink and context objects rather than a global window, so the callers move to an OperationContext built with its LRX_CALL_ value. The lrx_extract prototype and the option comments get reformatted while I am there.

Edge cases to keep straight. detail must be 0 when neither meaning applies. For code 16 it must hold the version and not a path kind. The reserved words must stay zero even on success paths.

Tests should pin down the following:
- call matches the function for each entry point.
- Extracting onto a folder gives detail LRX_PATH_FOLDER and unchanged message text.
- A version-mismatched archive gives code 16 with detail equal to its version.
- add failures name the replay in path with an empty entry.
- Progress sees 0 then 100 per entry.
- A cancelled extraction keeps the finished files.
- Nothing appears on stdout or stderr during API calls.